Excluding a genre in the catalogue list also hides every title that has no genres at all. A title without genres lacks every genre, so an exclusion should keep it in the list. Right now such titles silently disappear whenever any genre is excluded.

GenreCondition builds one condition per genre. For an exclusion with an ordinary letter it yields "(genres NOT LIKE "%L%")". When a title has no genre row, genres is null, and NOT LIKE on null is null rather than true. So the WHERE clause drops that title. The existing test even states this as engine behaviour and expects title 3 to vanish. The include case is fine as it is, because a null there correctly fails.

I'll make only the negated letter branch read "(genres IS NULL OR genres NOT LIKE …)", so the null case is spelled out in the SQL. Wrapping genres in a coalesce would also work, but the explicit IS NULL states the intent plainly. I'll leave the POS branch for "_" alone; whether POS on a null behaves the same probably still needs a look. The header comment describing the generated SQL must change to match. The SQL-string test and the catalogue view tests should expect title 3 to stay in the list under exclusions.